A track file with any bytes after its last key is rejected whole today, though its counted keys are intact and usable. Such files should load their keys and report the ignored extra bytes as a warning. Truncated files, negative counts and out-of-order rows should still be rejected.

Today ReadTrackFile rejects any file whose size differs from TrackFileSize(count), which is 4 plus 9 bytes per key. That catches both truncated files and files with trailing bytes, but only truncation actually loses keys. I mean to reject only when the count is negative or larger than the size holds. Trailing bytes get accepted, and reason carries a warning such as "3 bytes after the last of its 2 keys ignored". I prefer this to silently ignoring the bytes because the warning keeps the oddity visible. It also keeps the existing signature.

Because reason can now be non-empty on a true return, callers that treat any reason as failure still need a look. The size check should compare against (size - 4) / 9 rather than multiply the count, so a huge count cannot overflow, and a file shorter than 4 bytes needs a look too. Tests should cover several cases. An exact-size file should return true with an empty reason. A file with trailing bytes should return true with its keys and the warning. A short, negative-count or non-ascending file should return false with keys empty.